Two things go wrong when statements are loaded. First, an OFX file that ends partway through its statement loads silently. The user sees only the transactions read before the cut and gets no hint that the file was incomplete. Instead, they should get one information notice that names the file the way other loading messages do and says how many transactions were read. What was read should stay, and any further files chosen should still load. Second, changing the encoding box reloads the files and throws away the account names the user typed and the types they chose in the mapping rows. Those choices are what the saved output names accounts by, so they should survive the reload.

Right now the OFX reader reads until its input runs out. Its tag table knows the statement end tags, but it has no way to tell a statement that was closed from a file that simply stopped inside one. A file cut inside its second transaction therefore probably loads as if it were complete, with a single transaction and nothing to warn the user. On the form side, TfmMain::cbEncodingChange reads the last load again through LoadFiles. The mapping rows are rebuilt from the statements, so whatever the user typed or picked in them is probably lost.

For the cut file, the engine should report the truncation in the load result as a notice separate from Message. A notice does not fail the load: the status stays Ok, and the transactions and mapping rows already read are kept. The conversion layer writes the text and names the file as the caller named it, so the form only has to show it. After the grid and mapping have been updated, LoadFile shows the notice with MesBox and flag 64. That way the message sits over the data that was read. Because this happens per file, a second file in the same browse still loads.

For the encoding change, I keep the user's choices in the mapping before reloading and reapply them to the accounts that come back. I don't write them to settings first, because settings would leak into unrelated later loads. This should hold only for the re-read. A fresh Browse has to start from the statements again, so the test checks that picking files anew restores "Holiday Card".

The form tests should pin the following. Exactly one message appears, with the exact text "The file <path> ends before its statement is complete; 1 transactions were read." and flags 64. The grid holds 1 + 3 rows and there are 2 mapping rows after the following card file loads. For the encoding change, a typed name and a changed type must show up both in the rows and in mappedAccounts() after the reload. Complete OFX and QIF files must bring no notice, which is checked at the conversion level.